When a parameterized console test fails, GoogleTest prints the failing case's parameter as an opaque dump of raw bytes rather than something readable. Failure output should instead identify each case by its name, so a broken usage, threads or escaping case can be spotted at a glance.

The usage and threads tests take their parameters from the UsageCase and ThreadsCase structs, and the escaping test takes EscapeCase. Each struct has a name field, but GoogleTest knows nothing about these types. When it reports a failing instance it probably falls back to a byte dump, and that says nothing about which case broke. GoogleTest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So for each struct I can declare a free PrintTo(const T&, std::ostream*) beside it, in the same namespace, that writes only c.name. I prefer this to an operator<<, which would leak into all other streaming of these types just to serve the test output.

The name-generator argument of INSTANTIATE_TEST_SUITE_P changes the test IDs, which is a separate concern. I leave the instantiations alone. Each printer must stay in its struct's namespace so that lookup finds it. Writing just the name is enough, since the names are meant to be unique labels. To check the result, I can force a case to fail and see that its name appears in the failure output.